On X11 the global shortcuts (Ctrl+Alt plus a key, such as Ctrl+Alt+D for dimming) are grabbed whatever keyboard layout is active. In some layouts that combination types a character, for example when Alt acts as the level-3 shift like AltGr. There the grab swallows the character in every program, so the user can no longer type it. While a layout is in use where the combination types something, the shortcut should be left to the layout. The settings should be able to say which character it types. When the layout changes, this should be checked again.

Right now the X11 grabber reads the keyboard in readKeyboard. It finds the keycode for each combo's keysym, finds which modifier bit Alt sits on, finds the NumLock bit, and builds the lock variants. sync then grabs every wanted combination that is not yet registered. Nothing asks what the key actually produces with Ctrl+Alt held in the current group. A layout where Alt is the level-3 shift therefore loses a character to us in every application. The Windows side is being taught the same rule, with Ctrl+Alt read as AltGr. The shared pieces live in app/hotkey_layout.h: ComboKeyFacts, typesCharacter, comboCharText and deadKeysym. I want X11 to feed those same helpers so both platforms decide the same way.

For the facts I go through the XKB keymap rather than XLookupString or the core keysym table. XkbGetMap with the key types, syms and modifier map gives me XkbTranslateKeyCode. It tells me both the keysym and which modifiers were consumed for a given core state. I build that state with XkbBuildCoreState from the mods and the current group, which comes from XkbGetState. I translate twice, once with Ctrl plus the Alt bit and once with no modifiers. The modifiers count as choosing a level only if some of them were consumed and the symbol differs from the plain one. This check filters out keys whose type ignores Ctrl/Alt and would just report the plain letter. I free the keymap, then fill in the dead-key flag and the UTF-32 character via xkb_keysym_to_utf32.

Edge cases need care. A keycode of 0, meaning the keysym is not on the keyboard, gives facts with modsChooseLevel false. So do a failed XkbGetMap, a failed translation and a NoSymbol result, and the combination stays grabbable. A dead key can have no printable form of its own. comboCharText then returns empty, but I still need a non-empty marker so the decision holds, so I use U+25CC, the dotted circle. The layout can also switch at runtime. I select XkbStateNotify events for group changes when XkbQueryExtension succeeds, and keep the event base in xkbEvent_ (-1 without XKB). On such an event I set remap_, which already drives a reread of the keyboard.

The per-combination text lives in Keys::types and takes part in Keys equality. As a result, a layout switch that changes only what the key types still counts as a change and causes a resync. In sync, a wanted combination that is not registered and has non-empty types is skipped. I clear its taken flag, record the text, and log that it was left to the layout. Otherwise I clear the text and carry on as before. A combination already registered when the layout flips must first be released by the existing remap path. I still need to look at whether that path ungrabs before sync runs. That is the "given back" case the Windows test covers.

The text has to reach the settings. Session gets a types pair guarded by mu, and it is cleared when runSession exits. taken() now locks mu and returns HotkeysTaken including both type strings. The two trailing error fields stay empty on X11 for now. Taking mu there is new, so I should check that nothing calls taken() while holding mu.

A test should pin down a layout where Ctrl+Alt+D yields a character. In that case the combination is not grabbed, taken stays false, and the types text carries the UTF-8 character. Switching to a layout where it yields nothing brings the grab back. It should also cover a dead-key level reporting the placeholder. Without XKB, the combinations should simply be grabbed as before.